The counter can only be asked for through its joined argument text, and it hands back only the fragment text. We want the count served as an image (SVG or GIF) or as JSON, at a web path such as "home.svg". That path names the counter itself, and its name must not lose letters to switch parsing. The image code also needs the counter's record after the hit, not just the rendered fragment, so it can draw the count.

Today AnswerCounter takes argumentText and calls ParseArguments inside itself, after the settings check. So any caller has to squeeze the counter name and switches into one string. For a name that comes from the last segment of a URL path, that would let letters in the name be read as switches. The answer also carries only status, text and logLines. The record that the update produced is used to build the fragment and then thrown away.

I'll split the body. AnswerCounter keeps its signature and parses first, then hands off to a new entry point that takes a ParsedArguments whose CounterName is used as it is; the comment will say to NormaliseName it first. All the rules still go through this one path: missing data path, empty name, refusals, filter and viewer. I'm not duplicating the logic for the web side. CounterAnswer gains a CounterRecord, set only on the kExitOk fragment branch. Refuse fills it empty, and the designated initialiser lists that field. This header now includes the arguments header. Tests should pin down that a name containing switch-like letters survives, that the record holds the hits after an ok run, and that the record stays empty on refusals.